Several project-text problems make packing a folder project surprising. A trailing "# remark" after a value in an .ini file is kept as part of the value, so "game_id = 1234   # names the save file" fails or stores junk. Colours like "#FF8000", room references like "#1" and a "#" inside quoted code must keep working. A room instance naming an object that does not exist gets a vague format complaint rather than naming the missing object, file and line. A sprite that has both a strip PNG and a frames folder is quietly resolved one way; it should be refused with a clear message.

Today the ini reader probably treats everything after the first "=" up to the end of the line, trimmed, as the value. So "game_id = x # names" reaches the integer conversion as "x # names", and a caption with a remark after it keeps the remark. Users write remarks like these, and the error they get does not point at the real fault. I want a trailing comment dropped before the value is used. Then the "trailing comment" case reports "expected a whole number, found 'x'" about the value alone, and a valid number with a remark after it reads as that number.

The rule needs care because "#" already means other things in values. My rule is that a "#" starts a comment only when whitespace comes before it and it is not the first character of the value. So "#FF8000" and "#1, start" survive whole, and "true#not a comment" stays a value because nothing separates the word from the hash. A "#" inside double quotes belongs to code such as s = "a # b";, but the "# sets s" after the semicolon does not. An apostrophe in "Bob's game" must not open a quoted span, or the remark after it would be swallowed. A section header with a remark after the bracket should parse as the plain section too. The runner's input script reader wants the same rule, so the comment stripping belongs in shared data code, not inside the ini parser alone.

For room instances, "0 = obj_none, 1, 2" currently yields "expected the object (a name or a number) first". The first field is well formed; the real fault is that no object has that name. The message should say so and carry the file, line and key, as in "room_b.ini:2: '0': there is no object named 'obj_none'". Even "0 = obj_none" with no coordinates should report the missing object rather than a count of numbers, so name resolution has to be reported in its own terms before the generic shape complaint.

A sprite given both as sprites/spr_a.png and as frames in sprites/spr_a/ is ambiguous, and choosing one would be a guess. Packing should refuse it. The error should name the strip file and say the frames of sprite spr_a are also in the folder. To test this I need real PNG bytes, so the test encodes a small 2×2 bitmap with the PNG support code; that is why the test file includes it.

The tests should pin exact values from a multi-line parse: the integer with a remark, "#1, start", "#FF8000", the quoted code, the apostrophe caption and the unbroken "true#not a comment". The error table should gain the missing-object and trailing-comment cases with their messages. A separate test should expect the two-sources error and fail loudly if packing succeeds.